Every part of the client library depends on one all-in-one port context definition. The receive path that callers and the response thread share can reach every other subsystem's fields, such as the frame taps and the firmware buffer. Any change to one piece forces everything that includes the context to rebuild. It also keeps ownership of each field unclear. I want the receive-turn code to depend only on the port state it actually uses and on its own receive bookkeeping. Waiting, wakeups and the end of receiving must behave exactly as they do today.

Right now this file includes the port context header, and most functions here work through a `Qor_PortContext&`. `waitForEvent`, `responseThreadTurn` and `endReceiving` each dereference `portContext(entry)`. They then reach into three groups of fields: `context.receiving` for the `ReceiveRole`, `context.events.pair` for the mutex and caller condition, and `context.queues` for the response queue and receive buffer. `wake` takes the whole context only to signal `receiving.threadCondition` and broadcast on the events condition. `callerMayReceive` takes a const context to read the role and the queue. Nothing in this code needs the frame taps, the firmware buffer or anything else the full context holds.

The cause is that the complete definition of `Qor_PortContext` is visible everywhere. That is why the receive logic couples to all of it. Elsewhere the same separation is under way. The slot owner gets a `PortContextDeleter` so that the full type only needs to be known in port_context.cpp. The frame-delivery code moves to `offerToFrameTaps` and `anyFrameTap`, and the firmware buffer code moves to `firmwareBufferState(entry)`. This file has to follow suit, or it keeps the old include alive. I switch the include to `ports/port_state.hpp`. I get the shared parts through `portState(entry)`, which returns a `PortState&`, and the receive bookkeeping through `receiveRole(entry)`.

One alternative is to keep passing a context-like object down and add a `receiving` member to `PortState`. That would just rebuild the coupling in a smaller struct. Reaching the role through the entry keeps it owned by this module's concern. So `wake` takes `Qor_PortInfo_t&` and looks up both the thread condition and the caller condition from the entry. That is all it needs, and its call sites already have the entry. `callerMayReceive` keeps its context parameter, now a `const PortState&`, for the queue check, and reads the role from the entry. In `receiveAndDeliver` I leave the parameter name `context` so the body barely changes. Only its type becomes `PortState&`.

The locking must not move. `waitForEvent` and `responseThreadTurn` still take `context.events.pair.mutex()`. They still compute the wakes via `release` under the lock, unlock, call `wake`, and in the caller's case relock. The `ReceiveRole&` bound at the top of each function must be the same object that `wake` later reaches through `receiveRole(entry)`. The accessor therefore has to return a stable reference into the port's state, not a copy. I should check that. These functions also assume the port's state exists. `storeError` checks `portContext(*entry) != nullptr` before calling `portState`, while the receive path never did the equivalent null check. That is the same as before, since it already dereferenced unconditionally.

Besides this file, the other users of the old header need the same treatment. These include the response-message delivery, error storage, the firmware buffer functions, and `PortRef`, which now hands out `state()` instead of `context()`. Any remaining include of port_context.hpp outside the assembly file needs a look. `wakeForClose` sits between the functions I touch. It probably already goes through accessors, but I should confirm it does not still reach the full context.

Tests should show that behaviour is unchanged. A caller blocked in `waitForEvent` has to be woken by the broadcast when the response thread releases the role with callers waiting. The response thread has to be signalled when a caller releases while it wants the role or a message is left over. `responseThreadTurn` has to return false once the role has ended. `endReceiving` still has to finish within its wait bound on close. A build check that this file compiles without the full context definition pins down the decoupling itself.